Test sheets drawn from a template file currently come from the drawer's own simplified picture of the page: frame, fixed marks, footer and lettered bubbles. Real printed sheets come from the designer's renderer, so the scans our tests use differ from what users actually print. When fonts are available, the drawer should produce the page exactly as the designer prints it, with filled marks still drawn on top at the model's cell centres. The frame must still be found by registration.

Right now DrawTestSheet in the drawing code paints everything itself. It draws the frame when layout.Frame is set, the footer when layout.Footer and fonts are set, and for each bubble either a filled ellipse for a marked cell or, with fonts, the option letter and outline. The template front is going to hand it a callback that paints the whole page through the designer's renderer. So the drawer has to call that callback with the painter's state saved and restored, and then leave out its own frame, footer and unmarked-bubble drawing, or the page would be printed twice. Filled marks must stay: they are the only thing the callback doesn't provide. That is why the bubble loop keeps its filled-ellipse branch and only skips to the next bubble after it when a painter is present. A single `own` flag keeps this readable. It is better than adding separate frame and footer switches the front would have to clear.

When no painter is set, from a layout or without a QGuiApplication, nothing changes. The test should check that the frame is still found within 2 pixels and that every model cell has a filled disc or an outline around its letter.